The "delete server" confirmation only says that the selected server will be deleted and asks whether that is all right. It never says which server. The question should name the server and its IP address so the user can check the target before confirming.

The deletion question is going to take the server being deleted and print its name and IP lines, in the same format as the no-answer message. This program builds sample message boxes and saves each one under a key, such as "Ask_DeleteServer" and "Msg_ServerNoAnswer". Right now it calls DeleteQuestionText with no argument, so it will no longer compile once the signature requires a ServerInfo.

I'll pass a made-up server, in the same style as the FS-OLD entry used for NoAnswerText: a distinct name "FS-SALES", a documentation-range address and the same version string. That way the saved "Ask_DeleteServer" box shows the new server lines, not a blank entry. Other callers need the same update, including the navigation test and the window test that compares the asked text. Those tests should pin down that the text names the server that is actually selected.